The project-file serialization code no longer matches the project's formatting style. Running the formatter over it produces a pile of unrelated whitespace churn: negations written as `! x` instead of `!x`, a space between `json` and its brace initializer, long initializer lists and calls wrapped differently, and boolean operators placed at line starts. Anyone who touches these files then gets noisy diffs that hide the real change. The serialization files and their tests should be brought in line with the current style, with no change at all in behaviour or in the JSON written or read.

Today the JSON conversion helpers (slotToJson, entryToJson, sideToJson, trackToJson, snapshotsToJson and their readers) use a style the formatter no longer produces. Logical-not has a space after it (`! base`, `! it->is_object()`, `! present`). Brace-initialized `json` values have a space before the brace. Long argument lists are broken at different points. The readers and writers are otherwise correct, and I do not intend to change what any of them do. The only aim is for the formatter to leave these files untouched afterwards.

The cause is a mismatch between the checked-in text and the formatter's output, not a logic problem. I could hand-edit only the spots that bother me, but that keeps the files out of step and lets the next person who formats them produce the same churn. The better route is to run the formatter over the whole set of affected files in one pass: this source, the project-file reader and writer next to it, and the project read tests. The churn then lands in a single, reviewable, behaviour-free change. Mixing in any functional edit would make that review harder, so I keep it purely whitespace.

Some results look a little odd, and I accept them as the formatter's output rather than tuning them by hand. entryToJson's six key/value pairs get packed into a two-column layout. The `member (...)` calls in entryFromJson and snapshotsFromJson now break after the `=` so the whole call fits on one line. In the test file, `&&` moves to the end of the line in hasSharedIdForm. The readSlot lambda's opening brace moves to its own line. The kKnownKeys table gets re-aligned into two columns. In isNewer, `! (version...)` becomes `!(version...)`. None of these change meaning, but I check each by eye anyway.

The edge cases I care about are places where reflowing could in principle change semantics. Nested braced initializers for `json`, such as selected_slot inside trackToJson, identity in slotToJson and the parameters map in the tests, must keep the same nesting, because nlohmann's initializer-list rules decide object versus array from the shape. I confirm that only whitespace and line breaks move and the brace structure is identical. The same goes for the conditional `isFx ? e.slot.fxIndex : 0` and the `std::isfinite (s.morph) ? s.morph : 0.0f` guard. Key order in the written objects is alphabetical both before and after, so the serialized output should not differ either.

Other files in the same area probably need the same treatment so the tree is uniformly formatted. I still need to look at whether any remaining sources under the preset and project code carry the old style. The newly added field-reader header for the content library should be written in the new style from the start, so it does not need a follow-up reformat.

No new behaviour needs a test. The existing project read and write tests, including SelectedSlotAndTrackAreAppliedOnlyWhenValid and SlotFieldsFollowTheirReadRules, must pass unchanged: same inputs, same expected selections, channel bases and parameter maps. Those tests are only reformatted, never edited in their expectations. If the project runs a formatting check, running it afterwards and seeing no changes is the real confirmation that these files now match the style.